When a law is saved as both EPUB and strict FB2, each saver builds the unit tree and reads the cover file again. Both should share one preparation of the book, and the units' id prefix should be defined in one place. Today the stream FB2 writer keeps its own copy of it.

This header declares kIdPrefix next to the unit tree, but the id prefix is about how section identifiers are formed. The stream FB2 writer also keeps a private constexpr copy of "Tessola.". I am moving the constant into the section-id header so every writer takes it from there, and the copy goes away. The savers will read Units and Cover from a prepared book instead of calling BuildUnitTree and ReadCoverPictureIfAny themselves, so including this header no longer pulls in the prefix.

CountUnits is only used in tests, so I am dropping it and keeping TreeDepth, with its comment narrowed to depth alone. The layout test should still check that every unit gets a file. It can compare FileOfUnit.size() with content.ItemCount() - 1, because every item after the title is a unit. The unit tree test loses its count check but keeps the shape check, which still pins down nesting. I still need to search for any other callers of CountUnits.